When the distance unit is set to kilometres or statute miles, the navigation panel still shows the trip distance with a hard-coded "Nm" suffix. The cross-track gauge's scale label and needle position are also still computed in nautical miles. The trip, its reset text, and the gauge (scale and position) should follow the chosen unit. Otherwise the figures shown beside distances in other units are mislabelled and inconsistent.

Today FixBtnClick builds display.Trip with FormatFixed(TripDistance, 0, 2) plus a literal " Nm". TripDblClick resets it to the literal "0.00 Nm". ShowActiveLeg turns routeProgress.XTE into a gauge position: it scales by 100 below one mile and by 10 above, rounds half-even, negates, and clamps to ±100. It then copies routeTexts.XTEScaleText straight into XTEScale. All of this assumes nautical miles. The units setting only affects how TripDistance accumulates, through division by UnitFactor.

I'll move the formatting into unit-aware helpers in a shared UnitTexts module, so the main window's off-track text can use the same conversions. One helper gives the trip text for a value and the units. Another takes XTE, the existing scale text and the units, and returns the gauge position and scale label together. That way both are derived from the same converted distance, and the band choice (hundredths versus tenths) happens in the displayed unit. Both the fix path and the reset path go through the trip helper, so a reset in kilometres reads "0.00 Km".

I must not change routeTexts.XTEScaleText itself, because the output sentences probably still rely on its nautical-mile form. A test should run nautical miles, kilometres and statute miles with the same track offset. It should check the trip text, the scale label, the gauge value and the off-track text, and confirm that XTEScaleText stays "x 0.1 NM".